When optical switches are configured, the Static interrogators do not start. The builder refuses to create a reader and logs that this build has no switch multiplexer. Static devices with switched channels should acquire normally: the finders should get one spectrum per switch position, not one per channel. Setups that use no switches should behave exactly as they do today.

Right now StaticDeviceBuilder::buildReaderWith checks provider->channelsDefinition. If it is not empty, the method logs a critical message through logStaticDeviceBuilder and returns nullptr. It does this because a bare ContinuousDataReader would hand the finders one spectrum per channel, where they expect one per switch position. So any switched Static setup has no reader at all. The fix is to build the ContinuousDataReader as before and then pass it through a shared helper, wrapForSwitches(reader, *provider). The helper returns the reader unchanged when it is null or when no channels are defined. Otherwise it wraps the reader in a ContinuousDataAgregator, built from channelsDefinition, switchConfigs and a dwell time.

I keep the helper separate rather than adding the check inline. Other device builders probably need the same wrapping, so one function means they all make the same decision. The dwell time comes from the settings key /core/agregated_skip_time, defaulting to 1000. It is read again on every build, so a changed setting applies from the next start. With the refusal gone, the logging category is no longer used. I drop it from this file and its header, and I update the class comment to mention the multiplexer.

Tests should pin down three cases. With no channelsDefinition, the builder returns the plain ContinuousDataReader. With channels defined, it returns an aggregator that wraps that reader. An invalid provider still returns nullptr.